The agent can crash or misbehave while shutting down. A thread still running, such as one fetching through a proxy or building a request, may touch the cached proxy state or the user agent string after static destructors have already run. Shutdown should stay clean even while background work finishes.

In system_proxy, the mutex, the cached base URL string and the cached SystemProxy are function-local statics with ordinary lifetimes. user_agent returns a reference to a static const string. The runtime destroys all of these at exit in reverse order of construction. Any detached or still-running thread that calls system_proxy or user_agent during or after that point then locks a destroyed mutex or reads a freed string. This is the classic static destruction order problem. Joining every thread before exit would also fix it, but that needs changes across the code that owns those threads.

The smallest fix is to allocate each object once with new and bind a static reference to it. The objects are never destroyed, so they stay valid through exit. Initialisation is still thread-safe, and callers see the same types. cached_at is a plain double with no destructor, so it can stay as it is. The deliberate leak is bounded and one-time, but leak checkers may report it. A test could call both functions from a thread that outlives main and check that the process exits cleanly.